The start-up code that decides where the tile library and maps folders go, and creates them when they are missing, sits inside the main window's load routine. It is tangled up with the window and its warning prompt, so it cannot be checked without running the GUI. I want that folder logic to stand on its own, so it can be tested and reused. Behaviour must not change: the same folders in the same places, the same failure message, and the same refusal to continue when a folder cannot be made.

Right now frmQuiltmap::Load builds "Tile Library" under the program folder and creates it through a private MakeFolder helper. MakeFolder uses std::filesystem, treats an existing directory as success, and otherwise calls create_directories. If that fails, it warns through m_prompter, giving either the system error text or "a file of that name is in the way". Load then asks FindHostFolder with WinePrefix(). If a host is found, the maps folder is the host folder plus "Maps/", and it is not created. If not, "Maps" is created under the program folder. Every path is handed to MapMaker with a trailing slash. The decisions and the dialog are mixed together, so none of the path logic can be tested alone.

My plan is to move this into a free function in a new ProgramSetup unit. It takes the program folder and wine prefix, fills a ProgramFolders struct with Host, TileLibrary and Maps, and returns a problem string that is empty on success. Load then only shows the string with m_prompter->Warn and returns false, or copies the fields into m_hostFolder and the maker. Returning text, not calling the prompter, keeps the function free of the UI. Passing the prompter in would still tie a test to a fake dialog. MakeFolder goes away, along with its declaration in the header and the filesystem includes.

The points to keep exactly are these. TileLibrary and Maps must keep their trailing '/' because MapMaker gets them as-is now. Host must come through unchanged when a host is found, and probably empty when not, since AddToHostTools still receives m_hostFolder. The host Maps folder must stay uncreated, and the message wording must stay the same. Tests should cover four cases: an existing directory, a missing nested one, a plain file in the way (which must return a non-empty problem), and the host versus no-host choice of Maps.